A control that is activated in place always gets a window of its own. Containers that draw their controls themselves, such as the QML card item, cannot host a control without that window. Today the card item drives a hidden widget, so the program must be a QApplication, and under a plain QML runtime the cards stay empty.

Controls should be able to run without a window when the container draws them and passes them input. They should then raise the same stock events, show the keyboard focus mark, ask the container to repaint, and set the pointer.

Today `activateInPlace` does one of two things: it places and shows the existing `window_`, or it creates a `ControlWindow` under a parent. Everything after that goes through the window. `InvalidateControl` updates `window_`, `SetPointer` sets and the `WM_SETCURSOR` default unsets the window's cursor, and `IsInPlaceActive` means "has a window". `IViewObject::Draw` is only the path for a control that was never activated. That is why the card item creates an offscreen widget with `WA_DontShowOnScreen` and refuses to work without QApplication.

I'll follow the OLE windowless protocol. The container's site may also answer `IOleInPlaceSiteWindowless`, which I query from `site_` the same way `inPlaceSite` does. If `CanWindowlessActivate` returns S_OK, the control sets a `windowless_` flag instead of creating a window. From then on it is drawn through `Draw` and fed input through a new `IOleInPlaceObjectWindowless::OnWindowlessEvent`.

The alternative the code suggests is to keep rendering the `ControlWindow` offscreen and copy it into an image. That keeps the widget dependency, which is exactly what has to go. For input, I route events to the same handlers the window uses: `windowPreTranslateKey`, `windowKey`, `windowMousePress`, `windowMouseRelease`, `windowMouseMove` and `windowPointerEntered`. That way stock events and `PreTranslateMessage` behave identically in both modes.

Activation needs a size when there is no window. If the control is not yet positioned, `position_` becomes its `pixelSize` at the origin. That default now runs before the windowed path too, so I need to check that `placeWindow` is happy with it. A second activation while already windowless just returns S_OK. A site that answers S_FALSE still gets a window. `destroyWindow` clears `windowless_`, so deactivation drops the mode. `OLEIVERB_UIACTIVATE` asks the windowless site for focus with `SetFocus(true)`, where the windowed path focuses the widget. A small `controlRect` helper gives the control's own rectangle from either the window or the place.

Event handling has several edge cases:
- Tab and Backtab without Ctrl or Alt return S_FALSE so the container moves focus.
- A disabled control returns S_FALSE for input.
- An auto-repeated key release is consumed without a key-up, since repeats only repeat key-down.
- Focus in and out just invalidate the control so the focus mark appears or disappears.
- A sink may release the control mid-event, so I hold a `ComPtr` to the controlling unknown around the call.
- The call is wrapped in `entryPoint` like the other interface methods.
- A null event returns E_POINTER, and calling while not windowless returns E_UNEXPECTED.

Drawing adds the focus mark after `OnDraw`, and only when windowless, not for a metafile, and when the site's `GetFocus` returns S_OK. Clipping is disabled for the mark, and the bounds are inset by `ControlWindow::focusMarkInset` to match the windowed look. `InvalidateControl` forwards to `InvalidateRect` with the given rect or null. `SetPointer` and the `WM_SETCURSOR` default forward to `SetCursor`, passing null for the container's pointer. The header gains both interfaces, the class inherits the windowless object interface, `IsInPlaceActive` counts windowless, and the card item moves to a windowless host.

Tests should cover the following:
- A fake site answering S_OK leaves the control active with no window.
- S_FALSE still creates a window.
- UI activation calls `SetFocus(true)`.
- A key press raises KeyDown and returns S_OK.
- Tab returns S_FALSE, and a disabled control returns S_FALSE.
- An auto-repeat release raises no KeyUp.
- The focus mark is drawn only while `GetFocus` returns S_OK.
- Invalidation and the pointer reach the site.
- The E_POINTER and E_UNEXPECTED returns hold.